The CLI command tests each carry their own copy of the same scaffolding. That includes a per-test scratch folder in the temp directory with a random run id and serial, a `PathOf` helper, a `Run` wrapper that calls `RunDappleCommand` with string streams and gathers the exit code and output, and a `Read` helper that loads an image and flags failure. The copies have drifted apart. One returns stdout, others drop it, and the folder prefixes differ. The tests should share one harness, so that a new CLI test gets all this for free and stays consistent with the others.

Today the command test fixture derives straight from `testing::Test` and sets up its own world. In `SetUp` it makes a folder under `fs::temp_directory_path()` named "dapple-command-test-" plus a random run number and a static serial. `TearDown` removes it, `PathOf` joins a name onto it, and `folder_` holds it. The file also defines a `Result` struct holding code, out and err. A static `Run` takes the args and an optional terminal flag, hands `CommandStreams{out, err, terminal}` to `RunDappleCommand`, and copies the streams into the result. A static `Read` calls `ReadImageFile` and `EXPECT_TRUE`s success. The edge-command fixture holds almost the same code but uses a "dapple-edge-test-" prefix and a `Result` with no `out`. The plugin-command fixture has its own `Run` and `Read`, but it keeps its own folder helper from `PluginFolder.h`.

The problem is plain duplication, and it has already diverged. Pulling it into a shared header in the CLI tests folder gives one fixture base that owns the scratch folder and `PathOf`, plus free or static helpers for running a command and reading a picture. I'll name them `RunCommand`, `ReadPicture` and `CommandResult`. Those names don't clash with `Run`/`Read`/`Result`, and `ReadPicture` sits well beside the edge test's existing `WritePicture`. `CommandResult` has to keep `out` as well as `err`, because the listing and help tests check stdout. `RunCommand` keeps the optional terminal argument, defaulting to false, because the progress-bar test passes true.

I considered a common base class that also holds the runner. The plugin fixture, though, already has its own base and folder, so the running and reading helpers have to work without the scratch-folder fixture. That means `RunCommand` and `ReadPicture` should be usable outside `ScratchFolderTest`, as free functions or in a form the plugin fixture can call unqualified. Only the folder part goes into `ScratchFolderTest`. Each fixture keeps what is truly its own. Here that is `WriteImage`, `Lines` and the `ScopedFilterOverride` effect member. In the edge test it is `SamePixel` and the writers.

Edge cases follow. The folder name must stay unique across parallel test processes and across tests within one process, so I keep the random-device run id plus the static serial. The prefix becomes shared, which is fine since everything sits in the temp directory anyway. `WriteImage` in this file still calls `PathOf`, so the base must expose it as protected or public. `ReadPicture` must keep the non-fatal `EXPECT_TRUE` with the path in the message, because tests such as the failing-effect one read back an old output after other checks. The fixture's `effect_` override is a member, and it still has to be built after the base's state, which is unaffected.

Across this file the change is mechanical. Every `Run` becomes `RunCommand`, every `Read` becomes `ReadPicture`, and every `Result` becomes `CommandResult`. The long apply argument list gets reindented. The edge and plugin tests get the same include and rename. Their local `Run`/`Read`/`Result` and, for the edge test, the folder code go away. The includes for `<random>`, `<sstream>` and the filesystem alias in these test files may no longer be needed here. They should be checked and moved into the header if it uses them.

No new test is needed, because the existing tests are the check. They should all still pass with identical expectations. In particular, stdout still reaches `effects.out`, `params.out` and `help.out`. The terminal flag still yields the '\r' progress bar with a single line. The scratch folders are still cleaned up after each test.